When the application keeps every frame buffer it was handed, or never takes them, the frame assembler silently drops new frames. To the user the camera just seems to stop delivering. A one-time warning should say the buffers are exhausted by the application, so the cause is obvious.

`take_buffer` in `Assembler` returns false when no slot can be had. When the frame is closed, it records the block in `starved_block_` so later packets retry once subscribers release buffers. Nothing is logged, though. If `in_flight_` is empty at that point, the assembler itself holds no buffer. So all `config_.n_buffers` are with the application or queued for it. From the application's side this looks exactly like a camera that went quiet. That is the case worth telling the user about.

I'll emit a Warn through `CVK_LOG` with `n_buffers` and the block id as fields. It fires only when `in_flight_` is empty, because buffers held by in-flight frames are a normal transient and not the application's fault. I'll guard it with a new `warned_all_held_` member, so a steady starvation doesn't flood the log once per packet or per frame. The warning fires once per `Assembler` and is never re-armed.

A test should hold every delivered frame and check that exactly one warning appears. It should also check that starvation while frames are still in flight produces no warning.